Two providers each assemble the NPQ_SPKI_PUBLICKEYBLOB in ExportKey by hand, so the header layout and size handling are duplicated and can drift apart. Both should produce the public-key export blob through one shared routine, so the format is defined in one place.

Today the software provider's ExportKey and the token provider's ExportKey each do the same steps. They DER-encode the SubjectPublicKeyInfo with EncodePublicKey and fill an NPQ_KEY_BLOB_HEADER with the blob type, NPQ_KEY_BLOB_VERSION, a zero, the key spec and the SPKI length. Then they memcpy header and SPKI into one buffer and hand it to CopyOut for the size protocol. The only real difference is where the EVP_PKEY comes from: key.pkey in one, ctx.publicKey in the other. I'll put one helper in this shared soft-provider file next to EncodePublicKey and CopyOut. It takes the key and the spec and returns NTE_BAD_KEY when encoding fails, as both callers already do. It needs the provider interface header for the blob header type and constants.

Each ExportKey keeps its own blobType and flags checks, so NTE_BAD_TYPE and NTE_BAD_FLAGS still come from the caller. The token file probably no longer needs <cstring> after this, and the helper has to be declared in the shared header. I'm also swapping the duplicated hash wrappers in both providers' tables for the shared HashObject functions. A test should check that both providers still give byte-identical blobs and that the size query works with a null buffer and with a short one.